Timers always register with one process-wide global runtime. That rules out more than one runtime, for example one per test or per embedder, and lets state leak between them. A timer should belong to the runtime that is active when it is made. If that runtime is destroyed, the timer should read as stopped and be harmless rather than crash.

Today Timer calls Runtime::instance() in start(), stop() and the destructor. So every timer is tied to a static singleton, and tests lean on Runtime::reset() to clear it between cases. I'm replacing the singleton with owned runtimes that callers install per thread through a scope, with Runtime::current() throwing if none is installed. The timer therefore has to remember its runtime. I could take a Runtime& in the constructor, the way AudioSystem and Window now do. But Timer is constructed by game code with just a delay and a repeat count, so I capture Runtime::current() at construction and keep that one for the timer's life.

The runtime may die before the timer. The runtime's destructor stops running timers and then ends its lifetime, so holding a plain reference would dangle. I store a Runtime::Handle instead, and check it in the destructor, start() and stop(). With it gone, start() returns without setting running_, and stop() and the destructor skip removeTimer.

Tests should cover three cases:
- A timer made with no scope installed throws.
- A timer running when its runtime dies reads as stopped, and a later start() does nothing.
- Destroying a timer after its runtime is gone is harmless.